GenBank files whose last record has no closing "//" line are refused as cut, even when that record is complete: it has its ORIGIN line and every residue its LOCUS line declares. Such files occur in practice and should be accepted. A record that is truly incomplete must still be refused as cut. That covers a record with no length on its LOCUS line, one with fewer residues than declared, and one that stops before its ORIGIN line.

Today genbank_scan_finish returns kGenbankNone between records. It ends a record only when the input stops on a "//" line that has no line feed. Every other state is a kCutRecord fault, so a last record that is missing only its end line is refused. The header documents the same rule: the file may not end before its "//" line. The scanner already tracks what is needed to tell a complete record from a cut one. It holds the declared length (negative when the LOCUS line gives none), the residue count, the state, and whether ORIGIN was seen. So the fix belongs at finish time. I won't loosen the rule in the middle of the stream: a missing "//" before the next LOCUS must still fail, because that LOCUS line is read as more sequence and reported as "longer than its LOCUS line says".

The sequence part counts as begun when the state is kOriginLine or kSequenceLine. It also counts in kHeaderLine when origin is set and column is 6, which is probably a line that has read just "ORIGIN" with no line feed. When that holds, declared is at least 0, and residues equals declared, I return kGenbankEnd and reset to kBetween. Otherwise the record is cut. The header comments for the file, genbank_scan_finish and the split reader need to say this. Tests should cover a record one residue short with no end line (plain and compressed), a LOCUS line with no length, a record cut before ORIGIN, and a missing end line before the next record.